`zvxpc walk` prints only the service's reply, usually "iRet=0", so the user cannot tell what the walk did to their profile menus. Worse, a walk given without the printer's profile-table root OID also answers iRet=0, finds no profile and leaves the menu empty, and nothing points at the mistake. After the reply line, the tool should say for each class (RGB, SIM, DST) how many profiles are in the menu and which entered or left it. It should warn when a successful walk brought no row of the profile table. `--quiet` should keep the old single-line output. `--preferences-dir` should locate the lists when the service uses another folder.

Today RunWalk parses its options, connects, sends one walk through zvxpc_walk, closes the client and hands the result to ReportResult. ReportResult prints the reply and chooses the exit code. The reply is all the user ever sees. The service writes the outcome into the user's profile property list, but nothing reads it back. So "iRet=0" means the same thing whether the menu gained ten profiles or lost them all. The library header now documents the cause of the worst case: without ZVXPC_PROFILE_TABLE_OID after the address, the walk covers the default subtree, finds no profile, answers iRet=0 and empties the menu.

I'd rather not extend the reply format. It is a fixed "iRet=N" that other clients parse. The list is a file that libzvplist can already read. The new by-path functions, zvplist_path and zvplist_read, apply the service's naming rule and don't touch the process-wide path variables. So the client can snapshot the list before the walk and again after it, then diff the two. I'll keep the snapshot, diff and "no row reported" test in a small walk_summary module (ReadSnapshot, EmptySnapshot, SummaryLines, NoEntryReported), so they can be tested apart from the command.

The path comes from zvplist_path with the user, the model and an optional folder. It returns NULL for names the service refuses, such as a slash, "." or "..", or paths over its length limit. In that case the service walks nothing and writes no list, so an empty path just means "report nothing". With no folder given, the library uses the build-time folder, then XDG_CONFIG_HOME, then HOME. Those are resolved in this process, which may not match where the service keeps its lists, so I'll add --preferences-dir for that case. I take the first snapshot after connecting, so a connection failure exits before any file work. If the list is missing or unreadable before the walk, I treat it as empty. The walk itself treats it that way, and everything present afterwards then counts as entered. If the list cannot be read after the walk, one line goes to standard error and the exit code stays as it is. Another client might change the list during the walk. The diff would then include its changes too, which I accept.

Output order matters. The reply line comes first, then the summary lines on standard output, flushed before any warning goes to standard error. I'll report the menus only when ReportResult's code is not kExitFailure. That still covers a nonzero iRet, where the list may have changed anyway. The warning fires only for result 0 with no table row in the list after the walk. Its text names the OID through the macro so it cannot drift. --quiet skips all file reading and keeps the old behaviour.

Besides the new options, which get entries in the getopt table and the help text (--preferences-dir also in TakesSeparateValue), the help example should also use the macro. The help must explain that the last argument is the table's root OID and describe the new summary. The includes grow for the free call, the unique_ptr and the summary header.

Tests should pin these cases down. First, a walk against the test printer prints the reply plus per-class counts and entered/left names. Second, a walk without the OID prints iRet=0 and gives the warning on standard error. Third, --quiet prints only the reply. Fourth, names the service refuses give no summary and no error. Fifth, a first walk with no list yet reports everything as entered. Sixth, --preferences-dir reads from the given folder. Exit codes must match the old ones in every case.